The frame built at a vertex of a closed polyline becomes degenerate when the vertex's two neighbours coincide. This happens on a two-point polyline or on a path that doubles back. It also happens when the whole polyline collapses to a single point. In these cases the direction axis comes out as zero, and the frame can no longer be inverted, so anything placed along such a path breaks. The frame should always keep usable axes whatever the points are, as long as the up vector is not zero.

Right now GetPolylineFrame takes the tangent as next minus prev and normalises it. When that length is zero it falls back to a default V, which is a zero vector. Then v1 = up × v3 is zero as well. The matrix has two dead axes, so any inverse of it is meaningless. This happens whenever prev and next coincide. Examples are the two-vertex closed polyline, where both neighbours are the other point, a spike that returns on itself, and all points equal.

I'll try a chain of candidate directions and keep the first one with nonzero length. The order is next − prev, then points[i] − prev, then next − points[i]. After that comes (1,0,0) × up, which is perpendicular to up, so v1 stays nonzero. If up lies along x, that cross product vanishes, and the last resort is (0,0,1), which is also perpendicular to such an up. A small lambda that bails once len is set keeps the chain flat. A perpendicular default is better than an arbitrary fixed axis because v1 = up × v3 must not vanish.

Two edge cases stay as they are. Up itself being zero is out of scope, and the comment says so. When i is out of range, the function still returns false and leaves m alone. v1 stays unnormalised. Tests should cover several cases: a two-point polyline, where v3 must point from prev to the vertex; a polyline collapsed to one point with a general up, checking v3 = normalised x × up; the same with up along x, giving (0,0,1); and an ordinary corner, which must be unchanged. Callers that relied on a zero v3 probably need a look.